An asynchronous run whose image is not yet present goes straight to a registry pull when the daemon answers 404. That holds even while an image tarball load is still in flight that would supply the image. The run should wait for the loads to finish and retry, pulling only if the image is still missing. This avoids needless or failing pulls for images that arrive by tarball.

Today `created` handles a 404 from container create by marking the launch `pulled`, pulling the image, and retrying. Image loads now go out on the loop, one at a time on their own client. So a run can race a load that is about to bring its image in, and the pull is then wasted, or fails for an image that only exists locally. When a 404 arrives while `loadsOut()` is true, I park the launch in `runsWaiting_` instead of pulling. `runsWaitingResume` calls `create` on every parked launch once no load is out. If the image is still absent after that, the normal 404 path pulls it. I drain the vector with `std::exchange` so that a launch which lands back in the queue during the resume is kept. The caller of `runsWaitingResume`, probably the load completion path or `runsWaitingTask_`, lives elsewhere and still needs wiring.

Abandoning a run now also removes its launch from `runsWaiting_`, so it is not retried after cancellation. A test should pin down two cases. First, a run that hits 404 during a load is created after the load with no pull. Second, it pulls only when the image is still missing.